The data layer's class still declares members that nothing uses any more: a getter for how long the databases have been unreachable, and a private helper for opening club tables. They clutter the interface and suggest behaviour that is not there. The unused pieces should go, with no change to behaviour.

The header declares connectionLostForMs(), which only forwards to m_recovery->lostForMs(). It sits beside connectionLost(), connectionLostReason() and connectionLostText(), which stay. Callers probably read the status bar text and the reason rather than a duration, so the getter looks dead. There is also a private openClubTables(const QStringList &) declaration, next to helpers like openConnection and useLocation. I remove the public getter and its definition together, and I drop the private declaration too. Removing these is better than keeping them "just in case": a public getter invites new callers, and a declared but possibly undefined private method is misleading.

Before removing them I still have to search the whole project for any caller of either name, including tests and any script or QML bindings. I should check whether openClubTables has a definition anywhere, and delete it if it does. Whether m_recovery->lostForMs() is still used elsewhere also needs a look; if it has no other users it could go in a later step. No new test is needed. A clean build, plus the existing connection-loss tests still passing, shows that nothing depended on these members.